Two library tests are unreliable. The one checking that only two installs run at once, and that the third starts as soon as one finishes, reads three task states one after another. That sampling can see a moment that never existed, or miss one. The test that installs a list expects the version records in one fixed order. The installs finish concurrently, so that order is not guaranteed. Both tests should check only what the library actually promises: the third install never starts before a slot frees up, and every installed app is recorded.

The concurrency test runs a sampler thread. Every 2 ms it asks `apps.taskState` for apps "1", "2" and "3", counts those in Downloading or Unpacking, and keeps the highest count in `mostAtOnce`. The test then expects that maximum to be exactly 2. The three reads are separate calls, so they are not a consistent snapshot. If app 1 finishes and app 3 starts between two reads, the count can come out wrong. Exact equality also fails if the sampler never happens to catch two running together. The result depends on timing rather than on the limit being respected.

The property I actually care about is that app 3 leaves the queue only after a slot frees. So the sampler should watch only app 3. It records the steady_clock time of the first sample where app 3 is Downloading or Unpacking, then stops looping. The test compares that stamp against the `finished` time point it already takes when the first install completes. It should be greater or equal; otherwise three downloads ran at once. I need to confirm that `finished` comes from `std::chrono::steady_clock`, so the two counts share an epoch. If app 3 is never seen leaving the queue, the stamp stays 0 and the check fails, which is the right outcome. A start and finish entirely inside one 2 ms gap is unlikely given the throttling. The slow-app assertion and the check that progress stops after uploadSuccess stay as they are.

For the list test, apps 11 and 12 are recorded as their installs complete, so the order of the `SoftVersionList` entries is not fixed. Comparing the whole string is the wrong check. I'll assert instead that `records()` contains each `{"Id":..,"Version":..}` object. Version is written as text, so "1" and "2" appear quoted. On failure, the message should print the full records so the mismatch is visible.

Together these tests pin down two things: the third install never begins before the first one finishes, and each installed app's id and version reach the records in whatever order they complete.